When a service fails to launch, at first start or on a watchdog restart, the log says the launch failed and why, but never which file it tried to run. With several services and paths that may be relative, the user has to guess which setting is wrong. The line that gives the reason should also name the file that was tried, as a full path even when the settings give it as a relative one. The watchdog tests should expect that line, path included, on every failed restart attempt.

Today the expected log after a failed launch is built from the error code alone. `ReasonLine(ERROR_FILE_NOT_FOUND)` produces one fixed line, whatever the service and whatever the file. The watchdog tests rely on that line in several places. One checks a single failed Velmo restart. One counts reason lines across parameterised restart attempts. Another checks that ticks never overlap and that every restart block holds four entries. The last walks eleven attempts, up to the restart limit, before the limit notice and the stop lines. None of them can tell whether the log pointed at the right file.

The product side is changing so the reason line carries the path of the run file it tried, made absolute against the run directory when the setting is relative. Because of that, the test helper takes the path as a second argument, and every expectation here has to supply the path the service actually used. In the Velmo case the configured file is `missing.exe` inside the fixture folder, so `folder_ / L"missing.exe"` is right. For Mirai I use whatever `ServiceRunFile(MiraiService)` reports rather than repeating a literal. The restart re-reads the configured file, so the expectation follows the configuration each test sets up and does not drift if a fixture changes it.

Some edge cases matter. When no run file is configured at all, the path is empty, and other tests expect the line with an empty path. Relative settings must come out as full paths. That belongs in the sequence tests, which add a case with a relative `bots\missing.exe` and a Python script case whose reason is our own text because the system gives none. A directory error such as `ERROR_DIRECTORY` also has to carry the path. None of that changes the watchdog cases. Here the run file is either the missing one in the fixture folder or Mirai's configured file, so the error stays `ERROR_FILE_NOT_FOUND`.

The tests should still compare whole entries with the path in them. The four-entry restart block is compared item by item, and the count of reason lines should match the number of attempts, or zero when the restart works. The exact text tells a line with a path apart from one without, so a missing path or the wrong service's path fails at once. The other suites that use the helper need the same update: sequences, service runs, watchdog runs and startup. Otherwise they will not build against the new signature.